The synthetic test-signal helpers used by the tests are exposed under a header and namespace whose names, "signals" and sig, are unclear and may be mistaken for something else. They should be presented as reference/test-signal generators under a clearer name, so the tests read unambiguously.

This test file includes "signals.h" and builds its pulse-train input with sig::bumps and sig::regular. Elsewhere the helpers are moving to "reference.h" under the ref namespace, so this file's include and call sites have to follow or it stops compiling. The call in FiresOncePerBeatOfAPulseTrain keeps the same arguments: a 256*20 sample length, a regular beat of 100 with 256 and 256*20, then 10, 4, 0.0 and 0. Only the qualifier changes, so the signal fed to heart_impulse and the count of fires it checks stay the same.

I could keep a compatibility alias for sig, but a plain rename is cleaner and keeps one name in use. Other test files probably use sig:: too and need the same edit. The old header should probably go away entirely, so any leftover use shows up as a build error. No new test is needed. The existing tests passing unchanged is the check that the rename kept behaviour the same.